Temporary files left by interrupted writes of the store are never cleaned up when the process id in their name happens to be running here. That can be this process, pid 1, or a pid reused after a container sharing the data folder was killed. Stale leftovers pile up. Any temporary file untouched for a day should go, whatever process its name holds. Recent ones should stay.

Today the temp-file cleanup that runs when the file lock is taken keeps a correctly named temporary file if its embedded process id belongs to a live process. It only removes files whose process has gone and that have not been written to for a long time. The FileLock test pins that down: files named with getpid() or getppid() stay even when stale. The install-state test lists this process's own temp file among the kept ones. The trouble is that a pid from another namespace means nothing here. A writer killed inside a container leaves an id that may well be alive on the host, and pid 1 always is. So the liveness check blocks cleanup exactly when it should not.

I'll make age the only test. A file at least a day old is removed whatever pid it names. A recent one stays even if its pid looks gone, since a lockless writer may be mid-write, possibly in another namespace. Checking liveness against our own namespace is not a useful extra guard. In this test, the getpid() temp file moves from kept to stale, with a comment that being a day old is what makes it go. The FileLock test gains cases for pid 1, the current pid and the parent pid when stale. It also needs recent cases with pid 1 and our own pid that must survive. The cleanup code itself probably needs its liveness check dropped.